While a compression runs, the Browse and Options buttons on the compress page ignore presses but still look enabled, which invites clicks that do nothing. They should look disabled for the whole run and become usable again once it finishes or is cancelled.

Today the Browse button sits directly in the row next to m_combo, and Options sits in a bottom layout added straight to Body(). Nothing gives them a widget parent that can be greyed out as a group. The run probably holds input back some other way, so the buttons stay blocked but keep their enabled look. I plan to put each button's layout inside a box made by MakeButtonBox(this, …). Browse goes in its own small box and the combo stays outside it. The whole bottom row goes in a second box. My reading is that the box is what gets disabled during the run. Disabling a parent in Qt greys its children and restores them afterwards without touching each button's own enabled state. Toggling each button one by one could leave one wrong if another code path had disabled it for its own reason.

The sheet's own buttons also have to look disabled, which probably needs a change in another file. The test clicks Cancel from a zero-delay timer while the run is in progress. Before clicking, it collects every visible, enabled QPushButton whose window is the sheet and expects that list to be empty. After the run, it checks that m_btnBrowse is enabled again.